The dialogs wrapper covers message boxes and text input, but there is no way to ask the user for a file to open or a file name to save to. Forms that load or export data therefore can't be driven from tests: they would either call Qt's file dialogs directly or block. Also, any box shown with no test answer queued waits for a person, so an unattended run can hang. I want open and save file pickers that behave like the other dialogs (recorded, answerable from tests), and a way to make unattended runs never block.

Right now the dialogs code keeps a per-process TestAnswers record holding queued button answers, queued text inputs, and a list of what was shown. showBox and InputBox both record the call, and if an answer is queued they pop and return it. Otherwise they build a real QMessageBox or QInputDialog and exec it. There is nothing for files, and nothing that stops exec when nothing is queued. So a test that forgets to queue an answer, or any code path that opens a box during an unattended run, just waits.

For files, I'll follow the same pattern rather than call QFileDialog's static helpers from each form. I'll add a files deque to TestAnswers, a setNextFile to queue entries, and two new Kind values, OpenFile and SaveFile, so tests can check which picker appeared. Both public calls go through one private runFileDialog in an anonymous namespace. It records a Shown entry with the filter and the starting path in the slots the other kinds use for text. It pops a queued answer if there is one, where nullopt means cancel. Otherwise it runs a QFileDialog configured by kind: save mode with AnyFile for saving, open mode with ExistingFile for opening. The default suffix is set when one is given. If the start path is a directory it becomes the dialog's directory. Otherwise a non-empty start path is split into its absolute directory and the file name to preselect. The result is nullopt when the dialog is rejected or selectedFiles is empty, and the first selected file otherwise. Returning std::optional keeps cancel apart from an empty string, which matches how InputBox answers are queued.

For unattended runs I'll add a nonInteractive flag and setNonInteractive. When it is set and nothing is queued, showBox returns escapeButton(buttons), the same button the escape key would give in the real box. InputBox returns the original text unchanged, as a cancel would. The file picker returns nullopt. Queued answers still win over the flag, so a test can run non-interactive and still script specific replies.

One edge case is reset. Tests probably call reset between cases, and wiping the flag there would quietly make later cases interactive again. So reset keeps nonInteractive across the reassignment of TestAnswers, and only setNonInteractive changes it. Another is that the start path may name a file that does not exist yet, which is normal for a save proposal. QFileInfo::isDir is false then, so it takes the directory-plus-name branch, which is what I want.

Outside this file, the header needs the new enum values, the declarations, and the comment on the flag. The open call takes an optional dir that defaults to empty. Forms that need file choices, probably including whatever loads or exports result data, should then call these wrappers. The test setup should probably switch on non-interactive mode once, though that still needs a look.

Tests should check these things. A queued file path is returned and a queued nullopt is returned as cancel. Shown records OpenFile or SaveFile with the filter and start path. With non-interactive mode on and nothing queued, a question returns its escape button, an input returns its original text, and a file picker returns nullopt, with none of them blocking. Reset leaves the flag as it was and empties the queues.